The captive portal's registration limits are easy to get around today. One number written in different ways ("+7 912 345-67-89", "79123456789", and so on) counts as different numbers. Each spelling gets its own registration and its own SMS inside the one-minute window. An IPv6 client can pick a fresh address from its network for every attempt and escape the per-address bound. Nothing caps registration SMS across the whole portal, so spreading requests over many numbers and addresses sends unlimited SMS and can push visitors' pending registrations out of the registry.

Wanted:
- Each number counts once however it is written.
- Each client network counts once.
- A portal-wide SMS pace applies, with status 429 and Retry-After beyond it.

Right now `SmsLimiter::Allow` looks up the phone string exactly as the request gave it in a `BoundedMap` of last-send times. Only an exact repeat within `interval` is refused. `AddressLimiter` keys on `HotspotClientIP(r)` cut to `kMaxAddressLength`, and keeps a token bucket as a "full again at" time with the arithmetic written inline. The captive registry is also keyed by the login as written. So a second spelling of a number finds no earlier entry, gets a new password and triggers a new SMS. Two things are missing: a normalised key for numbers, and any bound across the whole process. The per-address bucket is also weak for IPv6, where one subscriber owns a whole /64. An IPv4-mapped address also lands in a different bucket from the same IPv4 address.

For numbers I key the SMS limiter on `common::PhoneKey(phone)`, the digits. The registry uses the same key in its find, put, update and change calls, so any spelling reaches the first registration. One consequence inside `Register` matters: the check that an unsent entry may hold a customer's stored password must look up `earlier->Login`, not the phone from this request. Otherwise a new spelling misses the customer and their password would be sent.

For the portal-wide bound, I pull the bucket arithmetic out of `AddressLimiter` into a shared `Bucket` with `Take` and `Full`. `SmsLimiter` gets a second bucket for the process, held under its existing mutex. The order of checks matters:
- The per-number check comes first, so a number that must wait does not use up a process token.
- The number's send is noted only after the process bucket grants one, so a refused attempt leaves the number free for the retry.

A fresh address entry taken through `Bucket::Take` starts full at `now + refill`, as before. An error line is logged once per episode, and the episode ends when the bucket is full again, so a flood does not flood the log.

Returning a plain error when the process is full is what the current `expected` shape invites, but it would be wrong. `Register` would still set `SmsSended` false, store the entry and answer 400. That fills the registry, which is exactly what the bound is meant to prevent, and it turns the visitor's retry into a resend. So `SendRegistrationSms` answers 429 with Retry-After itself and returns nothing. The callers, both `Register` and `Resend`, then store and send nothing. The 429 writing is shared with the address refusal.

For addresses, I parse with `inet_pton` as IPv6. A v4-mapped address becomes its IPv4 text. Any other IPv6 address keeps only its first 8 bytes and gets "/64" appended. Anything that does not parse as IPv6 stays as written and is still cut to `kMaxAddressLength`. A bracketed form with a port only parses if `HotspotClientIP` strips it first. That still needs a look, since I want "[2001:db8:1:2::3]:443" to share the /64 bucket.

The header gets the per-minute constant, plus a `static_assert` that this pace times (unconfirmed lifetime in minutes + 1) stays under `captive::kMaxRegistrations`. It also gets a test hook that sets the process rate and resets its bucket and alarm.

Tests should pin down that:
- Many spellings over both paths give one registration and one SMS.
- After the interval, another spelling resends the first password at the first login.
- A customer's number is not sent in any spelling.
- Addresses within one /64 share a bucket, and a mapped address equals its IPv4 form.
- At the process bound the answer is 429 with Retry-After, nothing is stored and no SMS goes out.